Every feed download currently opens its own network session from scratch. Each transfer sets up a fresh connection, repeats the DNS lookup and the TLS handshake, and closes everything when it finishes. This happens even when many feeds in a row come from the same host. As a result, refreshing many feeds is slower and heavier on servers than it needs to be. Downloads should reuse live connections, TLS sessions and DNS answers across transfers and threads. Stop behaviour must stay as it is: a Stop button inside a stop scope still ends a download promptly and keeps the UI thread responsive.

Today `TransferUrlToFile` configures a fresh easy handle and hands it to `Perform`. `Perform` creates a brand-new multi handle, adds the easy handle to it, and drives it with `DriveTransfer`. That loop calls `curl_multi_perform` and `curl_multi_poll`, checks the stop token, and calls `platform::DrainMessages` when a stop scope is active. The wait is 50 ms inside a stop scope and 1000 ms outside one. When the transfer ends, the easy handle is removed and the multi handle is cleaned up. The connection cache belongs to that multi handle, so it dies with it, and nothing carries DNS or TLS session state from one download to the next.

The cause is plain: the per-transfer multi handle owns the connection pool. To keep connections, the pool has to outlive a single download. It also has to be shared with concurrent downloads on other threads. So I'm moving the driving loop into a separate unit with a long-lived multi handle, exposed as `RunSharedTransfer(curl, stop, stopped)`. I'm also adding a process-wide `CURLSH` share, exposed as `DownloadShare()`, for DNS and TLS sessions. Both get declared in a new connections header. The call site keeps the same shape: it passes `DownloadStopScope::Current()` and the `stopped` flag, and the Stopped/Outcome handling after it stays the same.

I considered just keeping one multi handle per thread and reusing it in `Perform`. That would keep connections alive only for downloads on the same thread. A share object alone has a different gap: connection sharing through `CURLSH` is a newer libcurl feature and needs locking callbacks. A single shared driver gives true connection reuse across all threads. Adding the share on every easy handle still covers DNS and TLS even for transfers whose connections differ. `DownloadShare()` may return null if the share can't be set up, so `Configure` only sets `CURLOPT_SHARE` when it gets a handle, and downloads degrade to unshared state rather than failing. I'm also turning on `CURLOPT_TCP_KEEPALIVE` so idle pooled connections are less likely to be dropped silently by middleboxes.

Edge cases sit mostly in the new unit. A stop must still finish quickly and must remove only this easy handle from the shared multi, leaving other transfers untouched. The UI thread has to keep pumping its messages while it waits, so the `DrainMessages` behaviour moves there along with the ui_pump include, which this file then no longer needs. Completion messages from `curl_multi_info_read` must be matched to the right easy handle; the old `FinishedTransferCode` simply took the first DONE message, which only worked because there was one transfer. Multi-level failures still need mapping to a transfer code, as `TransferCodeOf` did. The share needs lock callbacks because threads use it concurrently.

Besides the new source and header, the build files need the new unit. I should also check that nothing else referenced `Perform` or the wait constants. The easy handle is still cleaned up per download, which is fine because pooled connections live in the multi handle, not the easy handle.

Tests should pin down a few things. Two sequential downloads from one local server should reuse a connection, which is observable via `CURLINFO_NUM_CONNECTS` being zero on the second or via the server's accept count. Concurrent downloads from several threads should each get their own correct result and body. A stop requested mid-transfer should report Stopped promptly without disturbing a parallel transfer. Downloads should still succeed when no share is available.